Charting a long move log is slow: all of it is read and summed in one pass on one thread, so a big log keeps the user waiting while other cores sit idle. Long logs should be read in two parts at once, so that the chart is ready sooner. The chart must not change at all: the same columns, the same peak and the move where it is first reached, the same last coins. A log that grows or is cut short while it is read must be handled as it is now, and a read error must still reach the caller.

Today readChartData takes the log's length, builds one ChartBuilder for that many records, and feeds it every piece one MoveLogReader gives, from the first record to the last. ChartBuilder assumes it starts at record 0. added_ begins at 0, the next column is found from how many columns it already holds, and the peak begins at the stake. That one-pass shape is the limit. To use a second core, I have to start a builder in the middle of a log and then join two builders into one.

So ChartBuilder gets a constructor that takes a firstRecord. It starts added_ and columnEnd_ at that record. It also works out the column holding that record: the last column whose start, c*records/count, is not beyond it. That is (firstRecord+1)*count-1 over records, in 128-bit arithmetic like columnStart. For firstRecord 0 this gives column 0, so the old constructor just delegates. startColumn then counts nextColumn_ up itself and no longer uses the size of the column vector. The stake is only known to the part that holds move 1. So a later part starts its peak at the lowest int64 and finds its own highest coins.

append joins a later builder onto this one. The cut usually falls inside a column. When the first column of the next part has the same index as this part's current column, I merge the two: take the lower low and the higher high, and the later lastMove. The rest of the columns are copied as they are. The peak is taken from the later part only if it is strictly higher. That keeps the first move where the peak is reached, as one pass would. If this builder stopped short of where the next one starts, the log was cut short while it was read. Then what follows the gap is not part of it, so append does nothing, and it also does nothing for an empty part.

readChartData splits only when the log holds at least two of the reader's pieces. Smaller logs are not worth a thread. The first half is read on the calling thread with a reader bounded at records/2. The second half runs on a jthread with a reader from records/2 to the largest uint64_t, so that records written after the length was taken still land at the end, as in one pass. The jthread sits in its own block, so it is joined even when the first half throws. An exception from the second half is caught into an exception_ptr and rethrown after the join. The reader therefore needs a constructor over a range of records, which is a change in the reader as well. The min/max and first-index loops move out into shared helpers, extremesOf and firstIndexOfHigh, so that addToColumn stays short.

I must not touch a builder from both threads. Each half has its own reader and builder, and the only state both threads touch is the second half's reader and builder and the error pointer, which the calling thread touches only before the thread starts or after the join. The "cut short" check after reading still has to work. If the first half read nothing, builder.empty() still throws EmptyLogError.

For tests, the key one cuts every small case at every record and checks that two joined builders give exactly what one pass gives. Those cuts fall inside columns, on column edges, and before, between and after peaks. A second test pins down that a part after a gap is left out. The large-log test needs more records than the split threshold, with columns that line up with neither reads nor halves. Probably I also want a fault-injected read error in each half, to show that the error surfaces after the join.